The solver's noise weights and the configuration load check the same noise values in two different ways. At solver setup, a standard deviation must only be finite and positive and a bias random walk finite and non-negative. The load applies its own rule and words its errors in its own style. So a value can pass one check and fail the other, and the same mistake is reported in two formats. I want setup to accept and refuse exactly what the load does, with the same message text ("Quorvane error: `key` = value: …"). That way a user sees one consistent rule and one consistent message.

Right now the `NoiseParameters` constructor has its own private validators. `deviation` accepts any value that is finite and strictly positive. `randomWalk` accepts any value that is finite and non-negative. Both throw `std::invalid_argument` through `util::format` in the shape "key = value, constraint". Every standard deviation and variance it reads goes through `deviation`: visual update, accelerometer and gyro noise, the initial velocity, bias and orientation stds, the stationarity velocity variance, the SLAM observation noise, the gauge divisor and the intrinsics prior. The two bias random walks go through `randomWalk`. The configuration side has its own noise check, `checkNoiseParameters`, which only bounds each noise field to be finite and at most a maximum magnitude. It reports errors as "`key` = value: constraint". The two rules disagree. A tiny positive deviation like 1e-20 passes here, and so does an enormous one. The load and the solver also speak in different formats.

I am tightening the load side into one per-key rule, `checkNoiseLevel`. A value is accepted when it lies between `kMinNoiseLevel` and `kMaxNoiseLevel`. On top of that, a fixed table of switch keys gets a specific "off" meaning. For some, 0 means off; the bias random walks are among these, where 0 means a constant bias. For others, any value between minus the maximum level and 0 means off. `refuseParameter` also gains the "Quorvane error: " prefix. With that in place, the constructor should call `checkNoiseLevel` rather than keep a parallel copy of the rule. I considered keeping `deviation` and `randomWalk` and only rewording their messages, but the two would drift apart again. I also considered calling `checkNoiseParameters` wholesale, but that checks every noise field rather than only the ones these weights are made of. So I am replacing both helpers with one thin `level` wrapper that calls `checkNoiseLevel` and returns the value, so the assignments stay one-liners.

The random-walk distinction doesn't disappear; it moves into the switch table. `accBiasRandomWalk` and `gyroBiasRandomWalk` are listed as zero-off, so 0 still passes, and a negative walk is refused with "must be 0 (off) or a noise level between …". `gaugeDivisor` is a divisor, not a noise level, so the level range doesn't describe it. I'll check it with `odometry::checkFinitePositive`, which should keep the old "must be finite and positive" wording, now with the prefix. The edge cases are NaN, which fails both range comparisons and so is refused, and the narrower band. Positive deviations below 1e-15 or above 1e+06 are now refused at setup. So are positive random walks outside that range, which used to pass. That is intended: the load already refuses them.

The file then drops `<cmath>`, `<stdexcept>` and `util/error.hpp`, and includes `parameters/parameter_checks.hpp`. Whether `<algorithm>` is still used elsewhere in the file needs a look; I'll leave it. The float SLAM fields, `observationNoise` and `gaugeDivisor`, widen to double on the call, as before.

The existing refusal test should pin the exact new texts. Zero, negative and NaN deviations give "must be a noise level between 1e-15 and 1e+06". The gauge divisor gives "must be finite and positive". A negative gyro random walk gives the "0 (off) or" form. All of them carry the "Quorvane error: `key` = value:" prefix. The loading tests that match refusal messages need the prefix too.